--wall-height accepts any positive number, however huge. A typo such as an extra run of zeros goes through, and the model's files then fill with that number's digits. The option should refuse heights beyond a sane ceiling and say what the limit is.

Today ReadPositive accepts a plain decimal only when the whole text scans, the value is finite and it is greater than 0. Nothing bounds it from above, so ReadWallHeight takes any positive finite height. That is a typing error far above any wall a simulated car meets, and it would be written out in full in the model's files. I could check the bound inside ReadWallHeight after the call, but the limit belongs with the parsing. So I give ReadPositive an optional upper bound, `most`, that defaults to std::numeric_limits<double>::max(). That keeps --spacing and other callers unchanged, and the header needs <limits> for it.

The bound is inclusive: a value above `most` fails, and exactly 1000 passes. ReadWallHeight passes a 1000-metre constant, and its message becomes "greater than 0 and at most 1000". The usage test's expected text for "--wall-height 0" has to change to match. A test should also pin that 1000 is accepted and 1000.1 is refused.